The search-dialog test driver can only scan with the upper-bank option off, and it can only open the default Test panel for a listed module. Tests of upper-bank identification, and of the other panels a module offers through its panel menu, need both.

The driver already holds m_upperBank, described as "the search's upper-bank option ticked", and it defaults to false. Nothing public sets it, so every scan searches the lower bank. I'll add a setter so a test can choose the bank before it calls scan. scan probably reads the flag when it fills in the dialog, but that still needs a look. The flag persists across scans, so a test that sets it should reset it, or each scan should make its choice explicit.

openPanel(address) clicks the list row and then Test, so only that one panel is reachable. I'll add an overload that takes a panel name and picks it from the panel menu. Both overloads start by finding and clicking the module's row, so I'll move that into a private selectRow returning bool. A missing row then makes either overload return nullptr. Tests should check that an unknown address gives nullptr, that a named panel opens the matching widget, and that an upper-bank scan reports the modules found there.